Scripts that watch or query Quillmoth over D-Bus only learn whether a session runs. When an automatic rule, such as a running application or playing media, keeps the machine awake, the bus says nothing about it. Scripts need to see that the machine is being kept awake, and which rule is responsible.

The service header declares Active, StartDate, EndDate, Status and LidStatus as properties, each backed by a const getter that reads SleepManager. SleepManager now carries an automatic hold next to the session and exposes isAwake() and automaticRule(). I add two read-only properties to match: Awake (bool) and AutomaticRule (QString, empty when no rule holds, otherwise something like "app:NAME" or "media"). Each gets a getter beside lidStatus(), in the same style, forwarding to sleep_.

I keep Active with its current meaning and add a separate Awake. Folding the hold into Active would change what existing scripts see when no session runs. The implementation file has to add isAwakeChanged and automaticHoldChanged to the batched announce loop and put both keys into snapshot(). The CLI status output should report them too. A test should check that Awake is true and AutomaticRule is set while only a hold is active, and that both clear when the hold is dropped.